The true-peak detector's per-sample push does wrap-around index arithmetic inside its innermost filter loop, for every phase and every tap. That makes the hot path slower and harder to vectorise than needed. Make push cheaper per sample, with the returned peaks unchanged.

Today history_ is a ring of taps doubles, and position_ walks backwards so that the newest sample sits at position_. In push, each phase's inner loop computes position_ + j and subtracts taps whenever it passes the end. The delayed sample used as the starting peak is read with a modulo. That branch in the innermost loop blocks a plain contiguous dot product.

I'll double the buffer to 2 * taps and write each sample at both position_ and position_ + taps. Then the taps samples from any position_ are contiguous, so history_[position_ + k] is the sample k steps back. A single pointer, newest_first, serves the delay read and every phase's loop, with no branch or modulo. The other option is to split each loop into two spans at the wrap, but that keeps the loops clumsy. Duplicating costs one extra store per sample.

position_ stays below taps, so position_ + taps - 1 stays in bounds. Non-finite inputs must still be stored as 0.0 in both slots. The comment on the member needs updating too. A test should confirm that push returns exactly the same peaks as before across several wraps of the buffer.